Two copies of the analog-window caption text ("IA, Scale: ..." with a comma) exist, one in the loader and one in the scale box, and several handlers repeat the same set-flags, draw, clear-flags redraw sequence. Each copy can drift from the others. I want one source for each, with no visible change to captions or redraws.

Today MDIForm1::AnalogCaption builds "Name Scale: -x unit...x unit" for the title-bar switch and auto-scaling. The loader has its own ChannelCaption, and Text6_KeyDown builds the same comma form inline and sets it straight through active->Frame()->setWindowTitle. So the comma and no-comma forms are spelled out in three places. I'll move the formatting into one helper that takes the word before the scale. AnalogCaption and a new ScaleCaption will call it, so both existing texts stay exactly as they are. I won't merge the two forms into one. That would change what users see, so that call belongs elsewhere. The scale box will then go through active->SetCaption. I still need to check that SetCaption handles a missing frame the way the old null check did.

The redraw sequence appears in Check1_Click, Autoscaleall_Click, Titles_Click, Text6_KeyDown and Command1_Click. Titles_Click and the markers-on path raise only the marker flag, so the helper takes both flags separately and clears both at the end. A test should check the caption strings and that both flags end up false.